The font updater's progress window always shows Japanese file and step texts, even when the program is meant to run in English. Update progress should be reported in the program's language, while Japanese remains the default, so that English users can follow what the update is doing.

Right now `COpenTypeManager::Report` formats `progress_text::kFile` with the path, formats the step format the driver passes with the base name, and hands both to the callback. Every one of those constants is a Japanese string, so the window is Japanese no matter what the program is configured for. The driver identifies steps by these same Japanese constants, so I don't want to replace them at each call site. Instead, I'll give the manager a `language_` member that defaults to Japanese, and in Report I'll translate the format through a lookup before formatting. That covers both the file line and the step line.

The lookup has to compare by text rather than by pointer, because each source that includes the header gets its own copy of the constants. A format that has no translation is passed through unchanged. Tests should check three things: with English set, the file and step strings come out in English; the default output is unchanged; an unknown format is returned as is.